When a stream is loading, or stalls because the network falls behind, the player says nothing and the user hears only silence. The tray menu and tool tip should show that a stream is buffering, so the silence is explained instead of looking like a hang or a broken player.

Today the GStreamer internals already track a buffering flag (m_bBuffering) and pause or resume through applyTarget when buffering messages arrive. That state never leaves the internal class, so the UI cannot know about it. I want to surface it the same way tags travel now. The chain goes internal to NativeAudioPlayer to AudioPlayer to AudioListPlayer, each layer getting an isBuffering() getter and a bufferingChanged signal. At this level, AudioPlayer::isBuffering just asks m_pNativePlayer, and its constructor forwards the native signal. I am not caching the flag here, because a cached copy could drift from the source.

The edge case is moving to a new URI while buffering. moveTo clears the flag, so it must emit when the flag was actually set, or the UI stays stuck saying "Buffering". A test should check that the signal fires both when buffering starts and ends, and when a buffering stream is replaced. It should also check that the tray text returns to the plain title afterwards.